Numeric roots and interval ends in the solution steps are printed by rounding an engine value again, right where the step is written. If the answer has already worked out the decimal string it shows for that value, the steps can disagree with it. The steps should print exactly the decimal the answer carries, in the same form, so the working and the answer always read identically.

At the moment Approximation takes an engine::Real and rounds it to 20 significant digits with ties to even. It chooses plain, leading-zero or scientific layout from pointPosition, and every fallback in ExactOrDigits and Naming goes through it. For a complex root, Naming also rounds re and im separately. The roots and ends probably already carry decimal strings, since End has a decimal member and roots have re and im, so the formatting is being done twice and the two results can differ. I want the helpers to take those strings and only lay them out.

Digits reads an optional leading '-', a mantissa, and an optional 'e' exponent. It gives an Int when there is no point and the exponent is zero, and a Dec otherwise, wrapped in Neg when the sign was present. Naming tests for a zero imaginary part with im == "0", so the producer has to write exactly "0" there, and the same for a zero real part; that needs a look. The inequality callers pass endAt(point).decimal with "0" as the imaginary part. Tests should cover a negative scientific string, an integer string, a purely imaginary root and a root with a negative imaginary part.